The main window's test file is longer and more scattered than it needs to be. Two standalone tests check the number-reading and voltage-range helpers on their own. The window tests then repeat that ground through the real command path, spreading each check over several near-identical expectations. I want the inclusive voltage limits, and the refusal just below them, checked where users meet them: typing a voltage and pressing Set. Related expectations should be compact enough to read at a glance. The coverage that matters should stay, and the file should be easier to maintain alongside the others being tidied.

At the top of the file, two free-standing tests exercise helpers directly. One is `ReadNumber`, which takes only the leading digits within a field count: "123456" with 5 gives 12345, and "12x4", "" and "abc" are also covered. The other is `VoltageRangeMessage`, checked against a hand-built `SinkCapabilities` whose active entry spans 3300 to 11000. Separately, the `MainWindowRules` fixture drives the same behaviour through `OnCommand` with a table of typed strings. That table already includes the "123456" case, which reads five digits, lands on 12340 and is refused. So the window test already depends on both helpers, and the standalone tests duplicate it in a form tied to helper signatures.

I want the range boundaries checked through what the user does, not by calling the helper. I'll add three PPS rows to the voltage table. "3300" and "11000" should be accepted and requested unchanged, which shows both ends are inclusive. "3280" is on the grid but below the minimum, so it stays as typed and nothing is requested. The table then produces two refusals instead of one, so the message count becomes 2. The text and title assertions move to index 1, the refusal for "3280", with the same "Please enter a number between 3300-11000" and "Ampwright: Error". That is what the standalone range test pinned, apart from its refusal of 11020 above the maximum, now seen through the message box. The 3280 row also depends on the active entry in the fixture having the 3300–11000 limits. The existing expected message already implies that, but I'll confirm it in the fixture setup.

One thing I give up is the direct check that "12x4" reads as 12 and that empty or non-numeric input reads as 0. I could add rows for those to the table. Whether a non-digit string should show a refusal or be silently ignored depends on the command path, though, and I'd rather not guess. Before deleting the standalone test, I need to check whether that parsing is covered anywhere else.

The other tidy-up is the clustered expectations. The initialisation test checks two texts, the speed list's size and selection, and the corrected `loadChangeSpeedMs` one line at a time. The current-set test does the same for the edit text, slider position, requested load and pending flag. I'll group these into one vector comparison for the initialisation texts and one tuple comparison per test for the rest. A failure then prints all the related values together, and the snapshot of the state can be read in one line. This needs `FakeWindow` to offer `Texts` for a list of IDs and `GetText` for one ID, and I still need to check whether it does. The live fields are atomics, so they need explicit `.load()` calls inside the tuples. The tuple comparisons mix `size_t` with an unsigned literal, and `std::string` with a string literal. Both compare fine element by element.

The sibling decoder test is being compacted in the same spirit: its message-name tables become one space-separated string per class. So this is part of a broader trim rather than a behaviour change. No production code should need to change for this file.

What the tests must pin afterwards is this. Both range ends are accepted and requested as typed. A grid-aligned value just under the minimum is refused with the exact message and title. Five digits are read and then rounded down onto the grid. Initialisation still blanks the readouts and snaps an unknown load-change speed to 200 with index 4 selected out of 7. A Set on the current edit still trims to four digits and requests 1234 with the pending flag raised.